The closing message after a backup, restore or install no longer fits how the transfer behaves. It still reports "finished, but these files could not be copied or deleted", yet a transfer now either completes or changes nothing. The transfer can also stop for new reasons: the destination folder is missing, the Torvanel folder is not writable, the drive lacks space, or another operation is busy. None of these has wording yet. Each one needs an honest message that says whether anything changed and what the player should do. A note is also needed when an interrupted earlier run was rolled back.

Today `ClosingMessage` switches directly on `report.outcome` and handles four cases: Completed, SameFolder, NoDataSet and FilesInUse. If Completed has failures attached, `FailuresMessage` builds the operation's done line, a blank line, the heading "ただし、次のファイルはコピーまたは削除できませんでした。", up to `kFailuresShown` names with their system error text, and a "ほか N 件" count, all under a Warning icon. That wording assumes a partly successful run. The transfer layer now rolls back on failure and reports a separate Failed outcome, so "done, but…" would be false.

I'm replacing the heading with two standalone openings. One says the operation stopped and nothing changed. The other, chosen when `report.changesLeft` is set, says some changes could not yet be undone and will be restored the next time the tool runs. The player needs to know which state they are in. The file list and count stay as before, but the message no longer starts with `DoneMessage`. The icon becomes Exclamation to match the other refusals, since this is now a stop and not a partial success. Whether `MessageIcon::Warning` is still used anywhere else needs a look.

A failure entry can now have an empty name. That means the destination folder itself failed, not any one file. I'll show the destination through `FolderForDisplay` so the line still names something the player recognises, which is why `FailuresMessage` now takes the request. The new outcomes each get a line ending in "何も変更していません". DestinationMissing and NotWritable name the destination folder. NotWritable adds a hint to run as administrator or move the folder out of Program Files. NotEnoughSpace turns `report.bytesShort` into megabytes, rounding up so the figure is never too small, and asks for that much more free space. Busy asks the player to wait until the other operation finishes.

One more piece is independent of the outcome: `report.interruptedRunUndone` means an earlier run was cut short and has been rolled back. I could add the note inside every case, but that would repeat the same text many times and make it easy to miss a case. Instead I'll move the switch into an `OutcomeMessage` helper and let `ClosingMessage` append a blank line and the note to whatever comes back. That keeps the note correct for Completed, Failed and every refusal alike. I'll keep the return after the switch as a fallback for compilers that warn about falling off the end.

On edge cases: a zero-byte shortfall rounds to zero megabytes. That outcome probably only arises with a positive shortfall, but the arithmetic doesn't break either way. The failure list caps at ten in the test, and "ほか" appears only above the cap. The SameFolder, NoDataSet and FilesInUse texts stay unchanged.

The test for failed files needs to set the Failed outcome. It should check both openings, using `changesLeft` for one of the counts. It should confirm the names and errors still appear, ten at most, with the remainder counted, and expect Exclamation. `TransferRequest` now carries an extra field, so the request built in the test needs one more string. The refusal table should gain the new outcomes and a flag for `interruptedRunUndone`, so that the appended note is checked too. It would also be worth covering the empty-name failure showing the destination folder, and the megabyte rounding.